When a received document's local page is imaged, the imager currently starts with no connection limit at all. A local page from someone else should be imaged with its shown files and no network connection, while the user's own pages keep being imaged without restriction.

ImageSourceAsShown now resets outEndpoints to a default AllowedEndpoints before looking at the location. For http or https locations, WebSourceAsShown then fills in the host's addresses and port. For anything else, the default value stays, and that default probably means "no rule". So a received local page gets imaged with nothing stopping it from reaching out, even though the comment says the imager connects nowhere else.

My plan is to choose the starting value from mReceivedGuard.IsOwn(). For the user's own document I keep the empty default, so behaviour there doesn't change. For a received one I start from AllowedEndpoints::Nowhere(), an explicit "no connections". I prefer this to adding a nowhere rule only in the local-file branch, because it also covers any path that returns without filling endpoints. WebSourceAsShown still needs a check that it overwrites or narrows the value rather than assuming it starts empty. Nowhere() may need to be added to AllowedEndpoints. Tests should confirm that a received local page results in Nowhere, an own local page results in no rule, and a received web page still gets its shown endpoints.